When a customer is offered her favourite piece through the picker before she has said what she wants, her reply assumes it is not what she came for. A favourite may or may not be the very piece she wished for. Her words on buying it should read right either way, and the demo test should expect that.

The demo test offers ring s1j1 before the customer speaks. It currently expects the exact sentence "I have always wanted one like it. I will take it." in the transcript or last speech. Its comment says she buys with no praise because the ring is not what she came for. That framing is wrong. The favourite's lines are shared by every favourite, so the text cannot claim that the piece is or is not her wish. The dialogue is probably being reworded along those lines elsewhere, and the other test file is gaining a check for lines that deny her wish.

In this test I loosen the expectation to fragments that any wording of the new favourite line should contain: "pieces like this" and "I will take it." I keep the checks for "Thank you," and for the absence of "She will be so happy!", so the thanks still do not call it a gift to her daughter. I rewrite the comment to match. Pinning the whole sentence would break as soon as the script offers alternative wordings through its "(a|b)" choices.